Run-length compressed BMP and DIB pictures, in both RLE8 and RLE4, are turned away today with EInvalidGraphic. They are common in older documents, so those images fail to show. Bottom-up RLE8 and RLE4 pictures should decode like the other supported BMP formats.

At present the decoder accepts only compression 0 (plain RGB) and bit-field masks at 16 or 32 bits. Anything else fails with "compression not supported". The header comment on DecodeBmp lists the accepted formats, so it has to mention RLE8 and RLE4 as well. The supported form is bottom-up only. RLE pictures are stored bottom-up, so I reject a negative height together with RLE, using the same message. I also accept RLE8 only at 8 bits and RLE4 only at 4 bits.

My plan is to expand the runs into a plain buffer of colour indices, rows in stored order. The existing palette path can then probably read that buffer the way it reads indexed rows. That needs checking against how DecodeInfo walks pixel rows.

Several edge cases need care. Pixels that are skipped by a delta, or never reached, stay at index 0. Runs are cut at the end of a row and at the end of the picture. Absolute runs are padded to 16 bits. Short delta or absolute data fails with "RLE data is short". The end-of-bitmap code stops decoding. Tests should cover these cases, nibble alternation in RLE4, and rejection of top-down RLE.